The tests for candidates with the caret inside the composition cover exact words, abbreviations and typos, and a case with no sentence. They never check fuzzy matching. With fuzzy turned on, the letters before the caret should give the exact reading first and the fuzzy reading after it. A test should pin this down so that a later change cannot silently break fuzzy matching at the caret.

The CaretInside test builds each session with the default features, types the letters, moves `composer.caret` and refreshes. Its cases are exact words ("zhongguoren" at 5), abbreviation and typo words ("nhzz" at 2) and the case with no sentence before the caret. None of them turns on `ime::kFuzzy`, so fuzzy matching is never checked when the caret sits inside the letters. The fixture also has no character read exactly "jin". Without one, a fuzzy case could only show the fuzzy match and could not show that the exact reading still ranks first.

I will add 金 with "ji1n" to `base_fixture`. I will also give the `Inside` struct a `features` field that defaults to `ime::kDefaultFeatures`, so the existing cases keep their setup unchanged, and each session takes `s.features = c.features` before typing. The new case types "jinqq" with the caret at 3 and `kDefaultFeatures | kFuzzy`. It expects "金|py|3|L" first and then "京|py|3|-", which is jing reached through fuzzy in/ing. This pins both the order and the consumed length of 3, so the trailing "qq" must not leak in. Adding 金 to the shared fixture could shift expectations in other tests that type "jin", so those probably need a check.